Some lines in the tests and dialog code run past the project's column limit. They are also wrapped inconsistently, and the include order is off in places. The code should match the project's formatter style so that running the formatter leaves it unchanged and review diffs stay clean.

In this test, the QCOMPARE of geometry.PageRect(1) against the centred QRect sits on one line that runs past the column limit the formatter enforces. The sibling files have the same problem. Long calls are wrapped at their first arguments, include lines are out of alphabetical order, and data rows in the QTest tables are split in odd places. The cause is probably that the code was written or edited without the formatter being run. It is not a logic issue.

The fix here is only to wrap the expected QRect onto a continuation line aligned under the first argument. The layout should be what the formatter would produce, not hand-picked breaks, so the next formatter pass does not churn it again. Behaviour must not change. The expected values, 397 x 561 centred at (1000 - 397) / 2 and the vertical offsets, stay exactly as they are. The existing tests should still pass unchanged, and a formatter check run over the files should report nothing.